Administrators who deploy the client need control over update checks. They must be able to turn checks off, and then a user who asks for a check should get a plain message saying an administrator manages updates. They must also be able to point checks at their own manifest mirror instead of the built-in location.

Today CCheckUpdateUI::requestVersion always builds its request from ReleaseManifest::location(). That address can be overridden by the environment, but an administrator has no way to redirect it, and the dialog has no way to say that checks are turned off. I plan to give the dialog a QUrl member for the manifest address. requestVersion uses it when it is set and falls back to ReleaseManifest::location() when it is empty, so nothing changes for users without managed settings. I also add showManaged. It clears m_isNewVersion, puts the UpdatesManaged text in the message label, clears the version label, and calls exec() only when the check was user-initiated (!m_checkType). It sends no request at all.

Elsewhere, the main window probably has to read the managed config, call the setter or showManaged, and take ManagedConfig in its constructor. The new text strings need entries in the language catalogue. A test should check that with updates disabled a manual check shows the managed message and the server gets zero requests, and that with a mirror set the request goes to the mirror even when the environment names a different address.